The catalogue stores a complete summary blob for every file, including every record, set list and slot. Backups and copies usually hold the same banks, so a library full of backups stores the same rows over and over. It grows with every copy, and each search decodes the same data again. I want each distinct bank's rows stored once, however many files hold them. Every file should still be found exactly as if it had its own copy. When a file changes or disappears, rows that no remaining file holds should be removed, and results must match a run without the catalogue.

Today `EncodeSummary` writes one blob per file. It starts with the mark `SSB1`, then the problems, then every `LibraryRecord` with its bank id, bank name, occurrence, number, name, fingerprint and sound. After that come the set lists and the slots. `DecodeSummary` reads all of it back, and the catalogue keeps it in `files.summary`. Two backups of one instrument therefore produce two near-identical blobs, even though almost all of their content is shared bank rows.

The obvious shortcut is to deduplicate whole file blobs. That fails on the common case: a backup taken after editing one program differs from the earlier one in a single bank and matches it in the rest. I'll split at the bank instead. The file blob keeps what is truly the file's own: format code, problems, and each bank's kind, chunk, id, name, index and occurrences, with an id pointing at that bank's rows. Set lists with their slots become one more rows blob. The new file blob gets the mark `SFL2` and the rows blob gets `SRW2`. A catalogue written with the old mark then fails to decode and goes down the existing set-aside-and-rebuild path, so no migration is needed. In storage, a `rows` table holds a hash and the blob, and a `holds` table links files to the rows they use.

To store rows, I hash them, select the candidates with that hash, and compare the encoded bytes. A matching hash alone is never trusted, so a collision just inserts a new row. The id 0 means "none", for a file without set lists for example. For loading, one read transaction covers the file row and its rows, so a concurrent writer can't leave me with a file pointing at rows it has just dropped. A referenced rows id that is missing raises `DamagedSummary`, which becomes a `CatalogueError` and so a rebuild. Loaded rows are cached by id as shared pointers, and the reverse map lets a later store recognise rows it already knows. Files that share a bank then share one decoded object in memory as well.

Dropping or replacing a file has to collect the rows it held, delete its `holds` entries, and then delete only those rows that no other file still holds. Rows are not removed while another file keeps them, whether the file was deleted or just rewritten.

In the existing test that edits the catalogue by hand, the program name now has to change inside the bank's rows blob, reached through `DecodeFile` and `bankRows.front()`. The damaged-blob test has to write a blob that carries the new mark but is cut short. The last assertions should check that removing b.PCG leaves a.PCG's three rows and no unreferenced rows. A new test should write two identical files and a third with one program renamed, and expect 4 rows and 9 holds. Find, dups, `--sound-of` and `--place` should give the same output with and without the catalogue. After rewriting b, the row count stays at 4 while a still holds the old programs, and it drops to 3 once a is removed.

The codec test needs a round trip of `EncodeFile` with explicit ids, and a round trip of `EncodeRows`/`DecodeRows` for set lists and a bank. Truncation should be checked every 7 bytes on both kinds of blob, plus trailing bytes. The existing corrupted count at offset 8 and bad problem kind at offset 9 stay meaningful, since the problems still follow the mark and format code. A rows blob must be refused as a file blob.